When a workspace starts, the reporting database connection should already be open and should already carry the configured command time-out. Today nothing verifies this, so long report queries may fall back to the driver's default time-out. The intake scenario test should pin both properties down.

The intake test starts a workspace with two controllers, checks that no stop prompts appeared, and then inspects the bound forms. It never looks at the reporting connection that the app opens. I want the test to state two things right after start: the reporting database is open, and its command time-out equals the configured report constant. Checking at that point catches an ordering mistake where the time-out is set only after the first command runs, or is not set at all.

The checks need `reportingDatabase()` on the app and `GetCommandTimeout()` on the ADO wrapper. The constant `kReportCommandTimeoutSeconds` probably lives with the report sender. That is why the test needs the ADO database header and the report sender header. If the accessor or the getter does not exist yet, it has to be added in those files. The app's startup code also probably has to apply the time-out before it opens the connection or immediately after. I am comparing against the named constant rather than a literal number so the test follows the setting if it changes.